When I re-align a sentence, the proposed timings drawn over the recording are hard to use. The dashed cut lines are a dark magenta that almost disappears on the spectrogram's dark background. The proposed words are written straight onto the picture, so they are hard to read, and long words spill past their own span. The proposal also marks clause and phrase boundaries that do not match how the sentence is currently grouped, even when it has the same number of words. I want cuts and words that are clearly readable, and groupings that match what the sentence already has.

Today `drawProposal` draws every proposed start and end as a one-pixel dashed line in `kProposalColour` (190, 0, 170), from the top of the view down to the sentence row. That colour was picked to stand apart from the waveform's blue, the cursor's green and the selection's yellow, but it is too dark against the spectrogram. The word labels are drawn with `drawText` into a 16-pixel-high strip just above the sentence row, only when the span is wider than 16 pixels. There is no background behind them, and nothing shortens a label that is wider than its box. I plan to keep `kProposalColour` for the marks and text drawn elsewhere, and add a second, lighter magenta used only for the dashed lines over the picture, so each colour suits what it sits on.

For the labels, I considered moving them off the picture, but the bottom of the picture is where they line up with the cuts. Instead I fill a slightly larger box with a mostly opaque white behind each label, pad the text inside it, and use `fontMetrics().elidedText` with `Qt::ElideRight` so a long word ends in an ellipsis and stays inside its span. I keep the existing rule that narrow spans get no label. The box is a little wider than the span inset used today, so neighbouring boxes will sit closer together, but they should still not overlap.

The grouping mismatch comes from `finished()`. It stores the aligner's words as they arrive, with their own `clauseStart` and `phraseStart` flags, and the clause and phrase marks in `drawProposal` are probably derived from those flags. Accepting the proposal would then regroup the sentence in a way nobody asked for. When the proposal has exactly as many words as the document's sentence (from `firstWord` to `lastWord`), I copy the groupings over word by word. A word starts a clause or phrase if it is the first word of its enclosing clause or phrase. When the counts differ, the words cannot be paired, so I leave the aligner's flags alone. Whether accepting the proposal uses these same flags, and so keeps the groupings, still needs a look.

A test should check three things. A proposal with a matching word count takes the sentence's clause and phrase starts, including the first word. A proposal with a different count keeps what the aligner returned. A sentence made of one clause and one phrase marks only its first word. The drawing changes are easier to check by eye on both the waveform and the spectrogram.